The state service test file has grown redundant and harder to follow. Two publisher tests cover overlapping ground. A separate failing-collaborator test only checks that something was logged. A local harness subclass exists just to add a wait helper that other test files could use too. I want the file tightened without losing coverage. The publisher's behaviour before and after the override, repeat dropping, logging and multi-subscriber agreement should be checked in one place. The failing-monitor case should assert the exact log line, not just any output. The shared wait-for-settle helper should live with the shared harness.

Today the file defines its own `Harness` that derives from `testsupport::ServiceHarness` only to add `settle`. That helper waits until the reader has finished a given number of reads and the service's `keychainRTPValue()` matches an expected optional. Other suites that build a service would want the same wait, so I am moving `settle` onto `ServiceHarness` itself and making `Harness` a plain alias. For that, the support header needs `<gtest/gtest.h>` for `ASSERT_TRUE` and `support/wait.h` for `waitFor`. Once the support header brings in the service header and the standard headers, this file can drop its own includes of `<atomic>`, `<chrono>`, `<optional>`, `<string>`, `<vector>` and `BrisvaneStateServiceImpl.h`. It still uses `std::chrono::nanoseconds`, `std::optional` and `std::vector`, so I need to confirm those still arrive through the remaining includes.

The two publisher tests overlap. `EmitsNothingBeforeTheOverrideThenFollowsItsTable` lets reads settle to true and then blocks them before walking override and monitor steps with cumulative expected vectors. `IsBuiltOnceAndDropsRepeatsButLogsEveryPair` blocks reads from the start, attaches two subscribers and feeds keychain values through `brisvane::probe::sendKeychainValue`. I am merging them into one test that blocks reads throughout. It first checks that nothing is emitted before the override. It then runs the true, true, nil sequence under a scoped log capture. That sequence should yield false, true, false, with the "ManagedByBrisvane=true" line counted 4 times and the "=false … keychain=nil" line counted 2 times. Scoping the capture matters so later steps do not disturb those counts.

After that block I send true through the probe so the override-table steps start from a known real value. I write each step as what it adds rather than the whole history, and append to a running expected vector seeded from `a.values()`. Going forcedOff then forcedOn adds false and then true. A monitor flip to false and back while forced on adds nothing. Returning to notOverridden adds nothing, because the real value is true again and repeats are dropped. A final monitor flip to false adds false. Checking `b` against `a` at the very end covers the shared-publisher claim over the whole sequence, not just the dedupe part.

`FailingCollaboratorsAnswerFalseAndLog` only asserted that the capture was non-empty, which any unrelated line satisfies. I am folding it into `FailuresAreLoggedAndKeepThePreviousValue` after its last `settle(5, false)`. There I set `throwOnAsk` and block the reader so no refresh can overwrite the keychain. I send a keychain value of true, probably so the computation actually has to consult the monitor rather than short-circuiting. I then clear the sink so earlier failure lines do not count. The test should pin that both `isRealTimeProtectionEnabled()` and `shouldInformUserAboutRTPStatusUpdate()` return false, and that "🌗 Could not compute the RTP state; answering false: monitor failed" appears exactly twice, once per call. I still need to check that this is the service's actual message text.

`kReceived` is used only in the storm test, so it becomes a local there. I am compacting the `Row` structs in the decision and save-action tables to two lines and a single line respectively, keeping a comment for the keychain and saved fields. I am renaming `expectedSaves` to `saves`, which the assertions follow.

The main risk in the merged publisher test is a pool-thread refresh delivering mid-step. Keeping the reader blocked for the whole test is what makes each step's additions deterministic, so I am not unblocking it anywhere.